Replaying a canvas recording straight onto the surface is slower than it needs to be. Today the replay works in groups of four neighbouring pixels in a row. Any group that is not wholly painted has to read the destination and select between old and new pixels. Those reads stall on memory, and most runs are only a few pixels long, so many groups are partial. I want the whole-surface replay to write only painted pixels, without reading the destination, and to give the same result as before. The memory the recording reports should still match what it actually holds.

Right now TCanvasRecording keeps its pixels in two forms. FRuns and FPixels hold them by rows. FQuads and FQuadPixels hold groups of four neighbours in a row, where a group has at least one painted pixel and 0 in the others. The first FQuadsFull groups are wholly painted and are stored without reading. The rest need a per-group select against the destination, and FQuadRight marks where the groups end on the right. That select reads the destination, and since runs are mostly short, a large share of the groups take the slow path.

I want the whole-surface replay to use stores only. Any run of four or more pixels becomes groups of four painted pixels. Where the run length is not a multiple of four, the last group is moved back so it ends exactly at the run's end and overlaps the group before it. Writing the overlapping pixels twice with the same values is harmless. Runs shorter than four go into a new FSingles vector, with each entry holding Dy, Dx and the pixel. Every group is then full, so FQuadsFull is no longer needed. FQuadRight goes too, because a group now never extends past its run. A simpler option would be to keep partial groups with a mask, but that keeps the read in place. Breaking every run into single pixels would avoid the read as well, but it gives up the four-wide stores.

Bytes() now has to count FSingles. The code that builds the recording and the code that replays the groups must drop FQuadsFull and FQuadRight and fill and walk FSingles, and I still need to check where those live. Tests should cover runs of length 1, 3, 4, 5 and 8, checking that replay matches run-based replay exactly and leaves unpainted pixels untouched. They should also check that Bytes() includes the singles.